The loopback throughput benchmark measures a buffered query only over a single UInt64 column, plus an insert and a receive-and-drop baseline. Fixed-width values decode as one bulk copy, so the benchmark says nothing about how the client performs on variable-length data. That is where per-value decoding cost shows up in real mixed result sets. I want the benchmark to also cover a buffered query that returns a column of short strings, both uncompressed and with LZ4. That way string decoding throughput can be tracked and compared against the UInt64 case and the socket baseline.

Today the benchmark runs a ReplayServer on a thread. Its constructor always builds its block from uint64_block(): one "x" column of UInt64 values, kBlockRows rows. The server turns that block into a data packet with the requested compression and replays it. BM_BufferedQueryUInt64 connects a client and calls query_with_params_settings_and_ignored_part_uuids, once with compression off and once with LZ4. The row counter comes from block_count() times kBlockRows. The only column type ever exercised is a fixed-width one, which the client can probably take in a single contiguous read. Strings are length-prefixed, and each value has to be read on its own, so they need a separate measurement.

I can't just swap the payload, because the server hard-wires the UInt64 block. I'll give the ReplayServer constructor a third parameter for the block, defaulting to uint64_block(), and move it into block_. Existing callers, including the insert benchmarks and the drop-only yardstick, keep their current behaviour without edits. A separate server class or a type enum would duplicate the replay logic for no gain. Passing the block in keeps data_packet, the tail and the header construction untouched.

The string block needs values that look like a mixed result: short, and varying a little in length. I'll write "value-" plus i modulo 9973 with protocol::write_string for each of kBlockRows rows, in an "s" column typed "String". The modulo keeps the values short while still mixing lengths from one to four digits. It also gives LZ4 some realistic repetition instead of one constant string, which would compress absurdly well. Building the body calls std::to_string, so <string> needs including. The block is built once per server, outside the timed loop, so building it doesn't skew the measurement.

BM_BufferedQueryString mirrors the UInt64 benchmark. It takes the compression from the range argument, builds the server with string_block(), connects, and queries "SELECT s" in the timed loop. It skips with an error on a failed connect or a failed query, and keeps the result alive with DoNotOptimize. It is registered with kCompressionOff and compression::kMethodLz4, millisecond units and real time, like its neighbour, so the two read side by side. The rows counter uses the same formula. The header comment at the top of the file should mention the string query, and that the yardstick reads the UInt64 response.

There is no unit test here. What matters is that both arguments run without SkipWithError, which confirms that the replayed string packets decode end to end, compressed and uncompressed. The reported throughput will differ from the UInt64 case because the byte volume differs, so comparisons should lean on the rows counter as well as the time.